Extracting an archive written by Python, whose entry names are in Chinese, Greek, Arabic or contain an emoji, has to work on a Windows system set to code page 1252. It also has to work when the target folder is so deep that paths pass the old 260-character limit. Every file should land under its real name with the right content. Such archives are common, and deep targets happen.

Extraction is tested today with plain ASCII names in a shallow scratch folder. Nothing shows whether UTF-8 names flagged by Python survive on a 1252 system, or whether writing fails once a full path goes past 260 characters. The other tests around this work point to a broader move to UTF-8 names. They switch the host to UTF-8 names, make the drag-out file list wide, and check what Python reads back from added files. Extraction needs the same guarantee.

I want a test in the Extraction suite that opens the shared python_languages sample and extracts it. The target folder itself carries non-ASCII components, "目标 Ωμέγα", and is padded with 'd' characters to 250 minus the length of `folder`. That way the target is 259 characters long and some entry paths cross 260. The folder is created through `u8path`. Each entry holds its own stored name, so I compare readBytes of the local path with the name. I report the name on failure, so a broken language is easy to find. Cleanup of such deep folders probably needs the new removeFolder helper.